When something goes wrong that the user has to know about, such as a plot that cannot be saved as PDF, the user should get a clear error message over the window they are working in. That message should be modal, close with its OK button, and the failure should still be kept on record. Nothing currently exercises this in a running window. The interactive scripted session should prove it end to end, so a regression where failures go unseen or the dialog cannot be dismissed gets caught.

The scripted `Session` runs a fixed list of steps against the real application window: ternary clicks, zoom-rectangle drags, plot commands, printing its own plot, tabs and menus. None of them covers how failures reach the user. The widget tests probably cover only the case with no application window, where a failure is kept and logged and no dialog appears. The case that matters to users has a window up, and only this session has one. So I am adding three steps after `printOwnPlot`: report a failure, answer its dialog, and confirm the dialog has gone.

`reportFailure` calls `reportError` on `GtkPlotServices::instance()` with a fixed message about a PDF save to /no/plot.pdf. It is only text, and nothing is actually written. Earlier steps may already have recorded failures, so I take the size of `reportedErrors()` first. Then I check that it grew by exactly one and that the last entry is my message, not some absolute count. The dialog appears asynchronously, so I leave a short delay before the next step.

To find the dialog I walk `Gtk::Window::list_toplevels()` and keep a visible `Gtk::MessageDialog` whose text equals the message. Matching on the text guards against some other message dialog being open. `answerFailure` checks that the dialog is transient for `window()` and modal, then sends `Gtk::ResponseType::OK` through `response()` the way a click would. A separate step checks that `failureDialog()` now returns null. Closing may finish only on a later main-loop turn, so checking in the same step could be wrong. The file also needs the `gtkmm/messagedialog.h` include.